In the event mode log window, several buttons are shown but permanently disabled: the award print button, the statistics button, the member edit button and the per-row member details button. They were switched off while the award print manager, the statistics view and the member forms were not yet available. Those windows exist now, so operators should be able to print awards for the ticked members, view event statistics, edit the selected member and open a member's details from its row. Right now they have to leave this station to do any of these.

Today `TfmEventModeLog::build()` wires the award print button so it checks whether any member of `SelectedEvent` has `bMeasChecked` set and shows `CSTR_AWARD_PRINT_PREVIEW_NO_MEMBERS` when none does. Beyond that it does nothing, and the button is then disabled outright. `btnStatistics` and `btnEdit` are also just disabled. In `buildMemberRow` the `details` button is created, labelled and sized, and then disabled. The comments explain why: the award print manager, the member forms and the statistics window had not arrived yet. Those windows are now available as `ShowAwardPrintManager`, `ShowStatistics`, `ShowAddMemberForm` and `ShowMemberDetail`, so the buttons can be connected and the disabling calls dropped.

For award printing, I turn the no-members case into an early return after the message. Otherwise the manager would open with an empty set. When members are ticked, the manager should see them in the same order as the log. So I first call `ReCalcMembersRate()`, then `competition::SortMembers` with `EventWindows().sort` and `resultMode()`, and only then collect the ticked `TMember*` pointers. Passing the pointers of the raw list in its stored order would be simpler, but it could disagree with what the operator sees on screen. One thing still needs a look: the existing `any` loop guards on `SelectedEvent`, but the new code dereferences it without a check. That is only sound because `any` stays false when there is no event, and that path now returns first. I keep the ordering of those checks so it stays that way.

Statistics only opens when there is a selected event with a non-empty `MemberList`. An empty event has nothing to report. I leave `btnStandings` and `chkThirdPlace` disabled, since the bracket view still isn't here. The comment above them still talks about member forms and statistics, so its wording probably needs trimming.

The edit button returns early when there is no event, no selected member, or the event is `Locked`. That matches the idea that a locked event's members must not change. When `ShowAddMemberForm` reports a change, the ticks may refer to stale state, so I clear them. If a measure page exists and is not in `pmACDC` mode, I also clear the panel's member via `SetMemberOnPanel(0, nullptr)`, because the panel could show outdated data. Then `UpdateChangeMembers()` rebuilds the list. Visibility for past events is still governed by the existing `setVisible(!past)` calls.

The row details button captures the row's `m` pointer. That is fine because the rows are rebuilt whenever the member list changes, but it is worth confirming that a rebuild cannot happen while the detail window is still using `m`. `ShowMemberDetail` gets a callback to `cbbShowResultChange()` so results refresh after edits. Afterwards the window calls `HideSelectedEvent()`, which I take to be the intended behaviour for handing focus to the detail view.

Tests should check four things. Award print with nothing ticked shows the message and opens no manager. With ticks, the manager receives exactly the ticked members in sorted order. Edit is a no-op on a locked event or when no member is selected, and it clears ticks only when the form reports a change. Statistics does nothing for an event with no members.